This file's formatting no longer matches the project's formatter style. Access specifiers sit flush with the class indentation instead of being indented by two spaces, and one static_assert line in FreedAside runs too long. Bring the file into line with the formatter so formatting checks pass and later edits do not pick up stray whitespace churn.

The classes Handover and FreedAside write public: and private: at column zero inside the class body. The formatter configuration, which probably changed alongside other files in the project, expects those labels indented by two spaces. The static_assert in the FreedAside constructor, whose message is "only a value handed over is freed aside", exceeds the column limit, so the message has to wrap onto a second line aligned under the condition. The other files touched together with this one are being reflowed the same way: trailing comments realigned, long bitmask expressions rewrapped.

This is a pure formatting pass with no behaviour change, so I rely on the formatter rather than hand-editing. That keeps the result reproducible, and the CI format check should agree with it. Nothing semantic moves. The jthread capture, the catch of std::system_error, and the lock and condition variable members all stay exactly as they are. The test is simply that the formatter run reports no further differences and the build still compiles cleanly.